In the report definition dialog the name field takes text of any length, but the stored report name is cut to 255 bytes of UTF-8. The user can therefore save a name that comes back shortened. The two interval dates can also be typed as invalid text, and OK still accepts the dialog. Typing in the name should stop at what gets stored. A badly typed date should block closing and say which field is wrong, as other dialogs are starting to do.

Today TReportForm builds edtDescription as a plain QLineEdit with no limit. SaveReportDefinition later applies CutUtf8 to the description at 255 bytes. Cyrillic takes two bytes per character in UTF-8, so a character limit would not match that byte cut. I'd rather use a byte-based limit, LimitTextBytes from qttextlimit.h, which other forms are getting too. I'll give it the kReportNameBytes constant declared in the report store header, so the field and the save share one number. FormClose currently checks only the checkboxes and the operation selections. It never looks at whether edtDateFrom or edtDateTo holds half-typed text. I'll call TypedDatesValid(this) first and return false if it fails. That way a bad date is reported before the "nothing selected" messages.

TypedDatesValid presumably names the offending field through the date edit's label. These two dates sit inside the period group, edtDateTo next to only an 8-pixel-wide lblTo, and both belong to the "Интервал" radio choice. So I'll give each one PeriodItems[3] via setLabel. That index needs to stay the interval entry. execDialog in the UI seam also re-runs a dialog whose dates fail, as a fallback. Still, checking inside FormClose keeps the user in place with the right message. A test should confirm that a name over 255 bytes of Cyrillic cannot be typed past the limit. It should also confirm that an invalid interval date keeps FormClose returning false.